LoadSimState and LoadSimFleet each carry the same few lines: read the file, parse the text, and on a parse failure put the file name in front of the error. Keeping two copies lets the two loaders drift apart in how they report errors. I want one shared path for both, so a load error always names the file the same way and any further loader of this kind gets that behaviour for free.

Right now LoadSimState and LoadSimFleet are copies of each other. Each one calls ReadText and returns false if that fails, leaving whatever error ReadText wrote. Otherwise it calls its own parser, ParseSimState or ParseSimFleet. If the parse fails, it sets the error to os::Utf8FromPath(path) + ": " + error and returns false. The only real differences are the output type and which parser is called. I'll put a template helper in the anonymous namespace, next to FromText, that takes the path, the output object, the error string and the parser. Both public functions then reduce to a single call.

I'm passing the parser in as a callable so the helper doesn't need to know about either type, which fits the style FromText already uses. The behaviour has to stay exactly as it is now. A ReadText failure returns its error without the extra prefix. Only a parse failure gets the path prepended. ParseSimState and ParseSimFleet are plain non-overloaded functions, so they should bind to the Parse template parameter without trouble, though I'll confirm neither is overloaded. The Save functions aren't affected. The existing load tests should keep passing unchanged. Any test worth having would check that a malformed file gives an error beginning with the path followed by ": ", and that a missing file gives only ReadText's error.